A forecast today comes back only as one formatted message string. The CLI and evaluation tooling also need each position's forecast in structured form: the per-digit scores and the ranking behind each position's text, and the draw number in the heading. They need this without duplicating the predict pipeline and without the message drifting from what RunPredict produces.

Right now RunPredict loads the chosen history and works out the draw number, proposed or given. It then calls PredictDigit or PredictPowerSpectrumDigit once per position on a shared Spectrum, decodes each CP932 string, and formats the message. The scores and ranking are computed inside the predictors but lost, because only the text comes back. So the first thing I need is DigitForecast-returning variants, ForecastDigit and ForecastPowerSpectrumDigit, that keep the same trace. I could write a second pipeline for the detailed form. I'd rather make the internal Run build a PredictDetail and have RunPredict just move its status and text out. That way both paths share the checks, the trace and the message by construction.

Each position's text is the decoded string that goes into the message. ranked is false when the predictor returns "Error", as with a header-only history, and the scores and ranking are meaningful only when it is ranked. Failure paths return a default detail with only the status set. The header gets array and cycle_counts.h for kDigits. Tests should cover: detail.text equals RunPredict's text for each filter kind; each label followed by its position text appears in the message; a header-only file gives four unranked "Error" positions; and the missing-path and empty-path statuses carry through.